The rank list on `TXTREGISTRO` is spelled out by hand, field by field, on several screens: subsidy, report, registration, medical and others. The copies can drift apart. One definition of this list should serve every screen. Each screen should keep its current behaviour, including whether the list is rebuilt when the box gets focus.

Right now `listasDoSubsidio` builds the `TXTREGISTRO` entry inline. It takes its values from the `registro` table and field, copies `registro` into `TXTREGISTRO` and `COD` into `TXTREGNUM`, and runs silently. It does not set `refazNoFoco`, so it gets the default. The report list is the same. The registration list, `FrmMedica` and another screen repeat it with `refazNoFoco = true`, and that last screen already has a local `listaDeRegistro()` in an anonymous namespace. The need is to stop repeating this entry.

I'll move that helper into the ministers namespace, next to `ListasDeCadastro`. It takes a `refazNoFoco` parameter that defaults to true. The screens that rebuild on focus then call it with no argument. The subsidy and report screens pass false to keep what they do now, assuming the struct's default for that field is false. That needs checking. The local helper has to go so the name doesn't clash. A test should check that each screen's list still has the same caixa, copia, silenciosa and refazNoFoco values as before.